The GL renderer always draws the game at 640 x 480, so on a large or high-DPI window the picture is just that small image stretched and blurry. I want the game drawn at finer resolution: a fixed 1x, 2x or 3x, or as large as the window shows it, following resizes. It should look the same, only sharper. Screenshots and back-buffer reads should come out at the real pixel size.

In this header the back buffer is fixed at kBackBufferWidth by kBackBufferHeight. ReadBackBufferRGBA promises 640 x 480 RGBA. SaveBackBufferPNG passes those constants straight to the PNG writer. The backend's ReadBackBuffer has no way to report any other size. So rendering can only get finer if the game keeps its 640 x 480 coordinate space while the device draws into a larger picture. Scaling only the final present would still give a blurry upscale. The back buffer, the depth surfaces and the render-target textures have to be held at the scaled size, and viewports and pre-transformed vertices have to be mapped onto that size.

The header needs a public way to set the scale: fixed 1 to 3, plus a "fit the window" value of 0. It also needs a way to query the live factor. The capture functions must report the actual pixel size instead of assuming 640 x 480. The factor can be fractional in window mode, so the size is rounded. Without a live device, or on the headless device, the factor stays 1. The GL backend clamps the scale to its limits, and a rescale rebuilds every target. Tests should check that the captured width and height equal BackBufferPixelSize at scale 2. They should also check that settings out of range clamp to between 1 and 3, while 0 is kept as the window mode.